The test content server can only hand out a whole body at once, as fast as the client reads it. That leaves no way to test how the app behaves when a download stalls or crawls, the way it does when the server sits at the far end of a failing line. Tests need to be able to publish a body at a path that is sent slowly, a fixed number of bytes per second. Shutting down the server must not hang while such a transfer is still under way.

Right now each served file holds its body as a plain std::string. The handler answers with res.set_content(file.bytes, file.contentType), so it copies the body into the response and sends it at full speed. Nothing in that path can pace the output. A copy per request also becomes wasteful once a test serves a large body. I'll turn File::bytes into a shared_ptr<const std::string> and capture that pointer in the handler. Every request then shares one body, and it stays alive for the length of the transfer even if serve() later replaces the entry. File also gains a dripBytesPerSecond field, where 0 means unthrottled.

For the pacing I'll use httplib's set_content_provider rather than sleeping inside the handler before a single set_content. A single sleep would only delay the start of the response, not slow its flow. With a provider, each callback writes one chunk: a single byte when dripping, otherwise up to 1 MiB, bounded by what remains after the offset. When dripping, the callback waits 1000 / rate milliseconds before each write. Integer division means a rate above 1000 gives a zero pause and is not throttled. The wait is taken in 20 ms slices so that a new stopping_ atomic can end it. The destructor sets stopping_ before server_.stop(); otherwise joining the thread could block for the rest of a drip. I'll add serveDripping(path, bytes, bytesPerSecond), which fills the body with 'x' bytes of the given length and marks it application/octet-stream. serve() keeps its behaviour and passes a rate of 0. I also need the algorithm include for std::min.

A test should show that a dripping path delivers its bytes at roughly the rate given. It should also show that a client reading it sees a slow body rather than an error, and that destroying the server mid-transfer returns promptly. Ordinary serve() paths should still deliver complete bodies.